Some statements in the OBD diagnostic code are formatted inconsistently. A long one-line if with its body on the same line sits in DodajInformacje, and lambdas are wrapped awkwardly elsewhere. Reformat these spots to match the project's line-length and wrapping style, so the code reads the same throughout and diffs stay clean, without changing behaviour.

In DodajInformacje, the lookup of an existing TInformacjeEcu entry by ecu puts the whole fallback on one long line: if nothing is found, it inserts a fresh entry with the ecu, a zero map and empty fields. That line is probably over the column limit the formatter enforces, so it should move its body onto its own indented line. The logic stays identical. find_if still matches on ecu, the insert still happens at the end, and Zapisz still writes into whichever entry e points to.

This is purely a formatting pass, so it should cover the sibling spots in TObd as well. Those are the zapytania.push_back calls whose short lambdas get split over several lines, and the any_of call in CzytajMapyInformacji. Running the formatter over the whole set keeps the style uniform rather than hand-editing one line. No test changes are needed, since behaviour is unchanged. At most, I should confirm the project still builds and that the existing diagnostic tests pass unchanged.